Word search over records currently matches RTF-formatted notes against their raw markup. A search for "par", "arial" or "rtf1" finds any note stored as RTF, while a word the user sees can be missed when it is stored escaped, for example "flöur" written with a \'f6 escape. Searches should match notes on the text they show, not on their formatting codes. Searching stays interactive, so it must not become noticeably slower on large stores.

Right now TVelaWordSearch::Matches checks each resolved field by running Contains directly on record_values::GetText. For a Memo or FmtMemo holding RTF, that is the markup. Control words and font names produce false hits, and non-ASCII letters stored as \'hh escapes never match. The fix is to check RTF memo fields against their plain text. The RTF reader can produce a plain Windows-1252 stream with no document built (AppendRtfPlainText), and that output is comparable to the search words. Building a full TRtfDocument per record per word would be much heavier. Only memo kinds are considered, and LooksLikeRtf decides whether a value is RTF. Other fields keep the plain Contains check.

Extracting text costs more than a byte scan, so I add a prefilter. An ASCII word in RTF normally appears literally in the raw bytes. If it is absent there, it can't be in the text, so I return false early. It is only a prefilter: a formatting change inside the word would defeat it, and I accept that. A word with high bytes may be stored only as escapes, so for those I always extract. I reuse a thread_local buffer to avoid allocating per call. The test should confirm three things: visible words match, including an escaped ö matched case-insensitively; markup words such as "arial", "par", "rtf1", "fswiss" and "b0" do not match; and \u escapes become Windows-1252 or "?", with \par and \line giving newlines.